There is no way today to copy a single exchange from a session as Markdown. Users want a "Copy as Markdown" item in an exchange's context menu that puts on the clipboard exactly what the Markdown export writes for that exchange. Tool steps should be included or left out according to the current setting at the moment the item is chosen. Separately, an edit call whose result arrives without hunks can later be filled in by a repeated result line. Only a recent call should be filled this way, so that a stray late repeat cannot rewrite an old edit's changes.

The export can already render one exchange on its own. An existing test checks a single-exchange rendering that starts with the exchange's timestamp heading and lists a Write with its line counts, while a MultiEdit tool step is left out. What is missing is a way to reach that rendering from the UI. Exchanges contribute entries to a context menu through addToContextMenu on an HVXMenu, and I want a "Copy as Markdown" item there. Its action writes TVLSessionMarkdown::forExchange for the owning session to the desktop clipboard.

The text has to be built inside the action, not when the menu is built. The tool-steps setting can change while a menu is open, and the exchange only needs to know its session when the item is chosen. So the action captures the exchange and looks up its session at that point. It then asks the tool-steps setting whether steps are shown and passes that flag to forExchange. For tests I need the setting to be forceable without touching real preferences. I also need to observe clipboard writes, so a recording desktop installed for the test scope should collect the copied texts in order.

The test opens the menu for exchange p2 and finds the item by title. It triggers the item twice, with steps forced on and then forced off, and clears the override afterwards. The first copy must equal forExchange with steps shown and contain the MultiEdit entry. The second must lack MultiEdit and still start with the 10:05 heading. Together these show that the setting is read at the moment the item is chosen.

The second concern is in how session changes are built. A Write call can get a result that carries a filePath but no structuredPatch. A later assistant line with sourceToolAssistantUUID pointing at the call may then repeat that result with hunks. Today any call still waiting for hunks can probably be filled by such a repeat, however long ago it was made. Such a repeat follows its result closely, so matching it against an old call risks attaching hunks to the wrong edit. I plan to keep the waiting calls in a small bounded window and drop the oldest when it overflows. A call that falls out of the window keeps the hunks derived from its own input. A single most-recent slot would be too strict if a few calls interleave, and unbounded waiting is what causes the problem, so a short window is the compromise.

The test writes twenty Write calls, each answered without hunks. After them come repeats for the first and the last. All twenty files must appear. The first must keep "+from input" because it has left the window, and the last must take "+from repeat". The window therefore has to be smaller than twenty and must always include the latest call. The test relies on files being listed in the order they were first edited, which I should confirm still holds in TVLSessionChanges.